The Acclaim readers each decide for themselves what counts as white space and how letters fold case. The AMC reader and its text source carry private copies of the same helpers. The ASF tokenizer and section readers call the C library's locale-dependent classification. Bone names are lower-cased by hand in two places. These definitions can drift apart, and a locale other than "C" could change how a file splits into words. I want one locale-independent definition of white space and case folding that every AMC and ASF reading path uses, so that all of them agree.

The AMC reader currently defines its own isSpace, which is a space or any character from '\t' through '\r'. It also defines foldCase, which moves 'a'..'z' to upper case and leaves every other byte alone. The text source has an identical private isSpace. On the ASF side, endsWord calls std::isspace, readASFAxisOrder calls std::toupper, and the bone-name index and the skeleton code each keep a small loop over std::tolower. So the same question gets at least three answers, and the C-library ones follow the current locale. I want a single toolkit header, toolkit/KtChars.h, whose helpers work in fixed C-locale terms, and every one of these call sites should use it.

In this file that means deleting isSpace and foldCase and keeping isDigit, since nothing shared replaces it yet. Calls go to KtIsSpace and KtToUpper instead. The replacements must behave exactly like the local versions. KtIsSpace must accept the same six characters. KtToUpper must fold only ASCII letters, because name matching depends on it in two places. startsWithName compares the folded bytes one at a time. NameIndex folds both the lookup key and every stored name before it hashes them. Both sides use the same helper, so lookups stay consistent even if the folding rule changed. The rule still has to match what users expect of Acclaim bone names.

KtIsSpace gets called with both kinds of argument. readNonSpace passes the int from in.get() directly, after it has already ruled out EOF. Everything else in the AMC reader and its text source passes a plain char, which may be negative for bytes at or above 0x80. The helper has to take both without undefined behaviour. It also must not report a high byte as space, or UTF-8 text inside a name would split. The line counting in readNonSpace and skipWhiteSpace still looks for '\n' itself, so it is unaffected.

The ASF tokenizer's isSkippedBlank currently lists ' ', '\t', '\r', '\v' and '\f'. I can express that as "space but not newline", plus the three punctuation marks. That leaves the set unchanged only if KtIsSpace is exactly the C-locale set, so I'll keep the comment that explains why '\v' and '\f' must be skipped. The tokenizer and the section readers then no longer need <cctype>. The bone-name folding moves to KtLowerCase. I'm also replacing the neighbouring KtListIter loops with range-for while I'm in those files.

Tests should pin down several things. A vertical tab or form feed ends a word in both the AMC and ASF readers. A byte such as 0xA0 or 0x85 stays part of a name. Newlines are still counted for line numbers in error messages. Field and bone names that differ only in ASCII case still resolve to the same joint. Axis-order text like "xyz" reads the same as "XYZ". Ideally the same inputs should also be run under a non-C locale to show the result doesn't change.